The clue window's rendering test saves reference pictures at each pixel ratio, but none shows how the window looks once it has keyboard focus. I want a picture of the window at twice the pixel ratio, focused from the keyboard, so a person can check its focus frame.

RendersSharplyAtEveryPixelRatio already renders the clue window at 1x and 2x. It checks that the selection colour lands on the expected pixels in the list and writes images through a Render helper. Those images show the window with no keyboard focus, so nobody can look at the focus frame that appears when the user tabs into it. The cheapest way to get that picture is inside this same test, after the selection checks and before the list is replaced with a longer one. I send a Tab key click to the window, process events so the focus change and repaint take effect, and render one more image at 2.0 under a separate name.

I only render at 2x because that is where sharpness matters most, and this picture is for a person to look at. It asserts nothing about pixels, much like the style sample being added for HTML text rendering. I am assuming Tab moves focus into the list and that Render picks up the repainted state. Both still need a look.